The score-board library that players install redirects its uploads to whatever address the TESS_SCOREBOARD environment variable holds. The installed library should always send to the board address set at build time. The tests, the probe and the demo still need to point uploads at a local receiver. The demo host must keep deciding correctly whether to start its own receiver and which board it reports uploading to.

Today ScoreBoard() checks for a board override, then parses TESS_SCOREBOARD, and only then falls back to the built-in host and port. In DemoHost::StartScoreBoard, ScoreBoard() tells whether the variable was accepted: if the variable is set and the resolved host differs from TESS_SCOREBOARD_HOST, no local receiver is started. Run() also gets its upload target from ScoreBoard(). I am moving the environment lookup out of ScoreBoard() and making the parser public as ParseScoreBoardAddress. The test library's DllMain and the probe's main will read the variable and call SetScoreBoardHost themselves. After that, ScoreBoard() inside the demo host process no longer reflects the variable, so both uses in the demo host have to parse TESS_SCOREBOARD directly.

In StartScoreBoard the test becomes "the variable is set and it parses". That also covers a valid value that happens to equal the built-in host, which the old host comparison missed. An unparsable value still falls through to the receiver, as the existing comment says. In Run, a set and valid variable gives the parsed address. Anything else gives ScoreBoard(), which matches what the loaded library picked at attach. Tests should check the parse cases: a port of 0 or above 65535, an empty port, a missing host, and a bad host are all refused. They should also check that ScoreBoard() ignores the variable.